In the configuration window, clicking a wood species in the list of woods should make that species the current sheet's wood. Today it does not. After leaving the configuration without saving and opening the cost sheet, the sheet still prices the wood it had before. The click should set the sheet's species, so the cost sheet prices it with that wood's price per m³ and loss rate. The parameters file on disk must stay untouched, and no message box should appear.

The configuration window's ListBois list lets the user browse wood species. Its selection probably only drives the display or editing of that wood's parameters. The open fiche in the application state keeps whatever Essence it was loaded with. The cost window (Fenetre::Prix) computes etat.totaux from etat.fiche.Essence, so a species picked in the configuration never reaches the costing. The user's intent when clicking a wood there is to choose it for the current sheet. So the click handler has to write the chosen species into etat.fiche.Essence. This happens regardless of whether the configuration is later saved, because that is a property of the sheet, not of the parameters.

I keep this separate from saving parameters. Leaving through CmdRetourMenu without saving must not rewrite ParamQVM.cfg, and it must not raise a "save changes?" dialogue just because a species was selected. So the selection should not mark the configuration as modified. I still need to check how the config window tracks dirtiness and whether selecting a list item currently sets that flag.

The test loads Demo01.fic and asserts its species is not already CHENE. It then opens the config and does a real mouse click on the CHENE item, scrolling it into view first. It leaves without saving and opens the cost window. It pins that the fiche's Essence is CHENE, PrixBois is 1500, and PerteBois is 225, which is 15 % of 1500. It also checks that the parameters file bytes are unchanged and that no dialogue messages were produced.